Right-clicking in the editor today gives Qt's stock menu rather than one built on the Edit menu's own commands. Right-clicking the tool bar, menu bar or status bar shows Qt's menu with a toggle that can hide the tool bar. The editor should get its own right-click menu offering Undo, Cut, Copy, Paste, Delete and Select All, enabled the way the Edit menu's commands apply. The bars should show no menu at all.

Nothing in TForm_Main sets a context menu policy today. Qt's defaults therefore apply. The main window shows its own menu over the bars, and that menu includes the tool bar's visibility toggle. The editor shows Qt's stock edit menu, which does not run the MMenu_Edit_* actions. Its Paste also probably follows Qt's own idea of text, which treats a URL list as text. Our Paste only takes plain text, and I'm moving that check into a shared PlainTextOf helper. I'll set Qt::NoContextMenu on the form itself, which should cover the tool bar, menu bar and status bar. On REdit_Main I'll use Qt::CustomContextMenu and connect customContextMenuRequested to a new REdit_MainContextPopup handler, rather than overriding contextMenuEvent on TRichEdit.

The popup fills in which commands are enabled: Undo depends on undo being available, Cut, Copy and Delete on a selection, and Paste on PlainTextOf finding text. Each item but Undo triggers the existing menu actions, so the error handling stays in one place. The position arrives in viewport coordinates, so I map it through viewport()->mapToGlobal. Tests should pin down that a clipboard holding only a picture or only URLs pastes nothing and leaves the document unmodified, both from the menu and with Ctrl+V. They should also check that URLs with plain text alongside paste that text.